Refreshing the list of custom games costs the program about half a MiB of memory at start-up, only to find the ".gam" files in the application directory. The list should be built without that overhead and still match the suffix in any case (".GAM" too).

Today cCustom::RefreshList asks QDir::entryList for files matching the name filter "*.gam", including hidden ones. Because QDir::CaseSensitive is not passed, the filter matches ".GAM" and other case variants. The problem is how that filter works: a wildcard name filter is compiled into a regular expression. Compiling it pulls in regex machinery at start-up, and that costs about half a MiB just to check a file suffix.

I'll ask entryList for all files and hidden files with no name filter, then drop every entry that doesn't end in ".gam" using endsWith with Qt::CaseInsensitive. That keeps the current case-insensitive matching without building a regex. The stable_sort that follows, which orders names case-insensitively, stays as it is. A name that is exactly ".gam" still counts as a match, the same as with the wildcard. The comment above the call needs rewriting to explain the hand-written check. A test should put "a.gam", "B.GAM", "c.Gam" and "d.txt" in the directory and expect only the first three, in case-insensitive order.